Clearing a font's glyph cache always wipes its entire code table, which is large because double-byte codes index deep into it. Fonts are often cleared when nothing has been cached since the last clear, so that work is usually wasted. Clearing should cost little when there is nothing to forget. It must still reliably forget every cached character, including double-byte ones, and leave the slots free and in order. A test should guard this behaviour across repeated clear-and-refill cycles.

Right now `ClearGlyphCache` looks up the record and does an unconditional memset of the whole `CodeTable`. It then resets `Slots`, renumbers each `CellIndex` to its position and marks the entry past the last slot with -1. I plan to have it zero the table only when `CodeTableWritten` is non-zero, and then reset that flag. The slot reset stays as it is. The risk is obvious: if any path that marks a character cached fails to set the flag, a clear silently leaves stale entries. I still need to check where `CodeTable` entries are written and make sure each of those paths sets the flag.

That risk is what the test has to pin down. I'll make a font and cache two characters. One is the single-byte 'A'. The other is the double-byte pair 0x82, 0xA0, whose entry sits at 0x82 + 256 * 0xA0, far from the start. A partial wipe would then show up. Instead of spot-checking entries, I'll compare the whole table against a zero-filled vector of `kGlyphCodeCount` entries with memcmp. I'll also check that a brand-new font's table is already zero, because with the flag clear the first clear no longer does that wipe for it.

Each round caches both characters and checks that both are marked cached. It then clears and expects a zero return, a zero table, `NextSlot` at 0, and every slot not in use with `CellIndex` equal to its index. A second clear immediately afterwards goes down the skip path and must also return 0 and leave the table zero. The whole sequence runs twice. That way a flag that is reset but never set again on the next fill would leave the second round's entries behind and fail the test.